The forward/back gain lookup, which finds the elevation of maximum forward gain and the gains there in front and straight behind, is private to this file. Other check code needs the same figures, so the lookup should be shareable, with its results unchanged.

Today the ForwardLook struct and the forwardLook function sit in this file's anonymous helpers next to chunks and pointOf. forwardLook scans the pattern for phi == 0 directions and keeps the one with the highest gainDbi. Because the comparison is `<=`, the first direction to reach the maximum wins ties. It then takes the back gain from the direction at that same theta with phi == 180. If nothing is found, the defaults are theta 90 and -999 for both gains. Since the code is file-local, any other check that wants forward and back figures would have to copy it, and copies drift apart.

I'll move the struct and function as they are into a check header, nec/check/forward_look.h, and include it here. That way callers in this file keep working without edits. A test should pin down the tie-break toward the first maximum, the -999 defaults when there is no phi == 0 or phi == 180 sample, and the exact-theta match for the back direction. I still need to check where other users will include the header from.